Error messages that already end as a sentence still get a second full stop. "Why?" turns into "Why?.", and a Chinese message ending in "。", "！" or "？" gets a Latin period after it. The error box should add a full stop only when the message has no ending of its own.

Today ErrorText::withFullStop appends '.' whenever the message is non-empty and its last character's code is above '.' (0x2E). '!' is 0x21, below that, so "Failed!" is left alone by luck. But '?' is 0x3F, above it, so "Why?" becomes "Why?.". The Chinese full stop, exclamation mark and question mark (U+3002, U+FF01, U+FF1F) sit far above it too, and each gets a stray period. Our messages are mostly Chinese, so this shows up often. I keep the existing code-point cutoff, so blank line endings and anything at or below '.' still pass through untouched. On top of it I add a short explicit set of sentence enders, '!', '?', "。", "！" and "？". I prefer that to a general Unicode punctuation check, because a Chinese comma "，" or a colon ends a clause, not a sentence, and those should still get the stop.

In the tests, the "question mark" row now expects "Why?" to stay as it is. I add rows pinning the three Chinese enders, plus one showing that a message ending in "，" still gains '.'. The header comment describing the rule needs the same update.